When the configuration file cannot be read, the German error message uses bare LF line breaks. Text returned from a language file comes back with CR LF, so the message's lookup key no longer matches its translation. The message should use the same line-break form so translations are found.

Today kBrokenConfigurationMessage separates its parts with plain "\n". The comment says the arguments are the error and the name under which "OK" keeps the file. Our strings are probably keyed by their German text. A language file gives its entries back with CR LF line breaks, so the stored key and the source string differ only in line endings, and the lookup probably misses. I prefer to write the constant itself with "\r\n" rather than normalise line endings in the lookup. That is the smaller change, and it makes the source text equal to what the file yields. I'll note the reason in the comment so nobody turns it back into "\n".

The two %s placeholders and the words of the message stay the same. Only the three breaks change, including the blank line before "Das Fenster". I still need to check that the language file entry for this message matches exactly, and that the message box shows CR LF cleanly. Other multi-line strings may have the same mismatch and are worth a look. A test should load the language file and confirm that this constant resolves to a translation, not to itself.